Every boss constructor asks its caller to pass a box and hit half-sizes, and each boss loads its pictures and sounds from hard-coded paths with inline colour keys. Callers can pass sizes that don't match the sprite sheet. Bosses should be placed by position alone, with sizes and assets coming from one shared description.

Today CubeBoss takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight, and Boss forwards these straight to Enemy. The sheet's path, colour key and cell count sit in BossTraits as sheetPath, sheetKey and sheetCells. The extra shot sprites and the flash sheet are loaded with LoadPicture or LoadBmpPicture calls that repeat the file path and key in each file. So the same red shot files appear in CubeBoss, Death and Monstro, and the box size a caller passes can drift from the real cell size. I am moving the sheet into a catalogue entry that BossTraits points to. Boss then builds the rect from x, y and the entry's cellWidth and cellHeight. The hit half-sizes go into the traits, so the CubeBoss constructor shrinks to screen, x, y, spawnTime and energyUnits.

DrawHit and Boss::Update must read the cell count from traits.sheet->cols. I also have to update every call site that builds a boss, and I still need to find where they are. Tests should check three things: each boss's rect equals x, y and the catalogue cell size, the hit half-sizes match the old per-call values, and the column counts stay at 6 for CubeBoss and Death, 8 for Moine and 4 for Monstro.